When I import a replay from an archive (.rpz) and tick "remember" in the track dialog, the choice is tied to the temporary folder the archive was unpacked into, not the folder where the archive lives. The dialog's scope text also names that temporary location. So the remembered track is useless: other replays next to the archive still prompt. The dialog should name the archive's own directory, and the remembered choice should apply to that directory, just as it does for plain replay files.

Today `OpenReplayForImport` takes the path from the open-file dialog. For an archive, it then replaces `path` with the extracted member's location before calling `ChooseTrackForReplay(ctx, path)`. That function lowercases the path, tries `MatchTrackForPath`, and on a miss builds `xfer.scopeText` and the `component` through `TrackChoiceScope` from the same lowercased path. The association fragment saved when the user remembers a choice probably comes from that `component`. So for archives, both the wording and the remembered fragment describe the extraction directory.

I want to keep the path used for matching as it is and separate out the scope. I'll add an overload `ChooseTrackForReplay(ctx, path, scopePath)` that feeds `LowerCaseCopy(scopePath)` to `TrackChoiceScope`. The existing two-argument form forwards with `path` as both arguments, so other callers keep their behaviour. In `OpenReplayForImport` I'll capture `chosenPath` from `xfer.path` before extraction changes `path`, and pass it as the scope. For a plain .rpl the two paths are equal, so nothing changes there. The matching step still runs on the member path. I still need to check whether association lookup for a real temporary extraction reaches an association saved under the archive's directory.

The test imports `elsewhere/Season.rpz` and remembers a track. It checks that the dialog says "for elsewhere" and that the single association's fragment is "elsewhere". It then imports a loose replay in that directory and expects no new dialog. Finally it imports an archive from `faraway` and expects a second dialog scoped "for faraway", with two laps in the document.